Converting an exact MJD reading back to a TAI epoch looks up the leap-second table on every call, including the common case where the time of day cannot be a leap second. Only parts that run past a normal day length should cost a table search, so that ordinary MJD conversions stay cheap.

tai_from_mjd_parts currently calls day_length(parts.day, scale) unconditionally to decide whether the nanoseconds name a real leap second or must be folded into the next day through julian_value. On UTC, day_length probably has to search the leap-second table, so every conversion pays that search, even though nearly every input has ns below a plain day's length. In that case the parts are valid as given on any scale, since no day is shorter than ns_per_day. I am assuming this, and it still needs a check against day_length.

I'll put a cheap test first, parts.ns < ns_per_day, and fall back to the day_length comparison only when it fails. Short-circuit evaluation skips the table in the usual case and keeps the result the same. The tests should cover several cases: an ordinary time of day; ns equal to ns_per_day on a UTC leap day, which should stay as given; the same value on a non-leap day or on TAI, which should roll over; and ns_per_day minus one.